The table picture drawn from a spreadsheet misrepresents some sheets. Sheets laid out on a white-filled background draw a far larger used range than anyone sees, because a white fill counts as formatting and widens the range. Numbers in General-formatted cells that don't fit their column cannot be shortened the way a spreadsheet does, so the picture falls short of the spreadsheet. When a sheet is cut at the reader's limits, the failure message cannot say how many rows and columns were left out. The picture should match what the spreadsheet shows and report accurately what it omits.

Right now TableCellStyle carries fill, alignment, wrap, padding and borders, but nothing about the number format. Of a cell's content, TableCell keeps only the text and a numeric flag. TableSheet records a single truncated bit. The reader's Visible check treats any hasFill as visible, so a white fill widens the used range just as a coloured one does. The renderer therefore has no way to reproduce a spreadsheet's General behaviour, where a number too wide for its column is shortened to fit instead of showing "###". It also has no numeric value to reformat, since it only has the display text.

I will add a general flag to the style, defaulting to true, because an unformatted cell is General. The reader will set it when it applies a style carrying a data-style-name, using the set of number formats it recognises as General-like. A cell will also get isFloat and value, so the drawing code can reformat the actual number rather than reparse text. I prefer storing the value over re-parsing display strings. Parsing text would be fragile with locales and with dates, which are also marked numeric. For truncation, a single boolean cannot produce a message like "N rows and M columns left out". So TableSheet will record usedRows and usedColumns as read, capped at the limits, plus moreRows and moreColumns for content beyond them. These flow into TablePicture's fields. Visible will ignore a fill that is white once alpha is forced, and the ReadFlatOds comment needs updating to say so.

Tests should pin down several cases. A white-filled sheet should keep its range to the text. A non-white fill should still widen it. A cell with a non-General data style should report general false. A plain float should carry its value. A sheet beyond the limits should set the more flags while usedRows stays at the cap. The renderer's shortening logic and the failure text still need a look to make sure they use these fields.